The console mode can only ask one server and print its own report or JSON. I want three more uses from the command line. The first asks several servers side by side with `--compare`, and `--nts` applies to each of them. The second runs as a monitoring plugin with `--check` and `-w`/`-c` thresholds. The third prints OpenMetrics with `--openmetrics`. Each needs clear refusals when options clash or sit in the wrong place. A plugin run that is misused must still answer the way a plugin does, not with the console's usage code.

The command-line tests are spread over four cases today. `ParsesTheArguments` uses a five-field tuple in which most rows repeat `"", "", false`, and it mixes valid rows with Invalid ones. `UsageErrorsSayWhatIsWrong` checks exact messages. `TakesTheEndsOfEachRangeAndNothingPast` covers `--samples` and `--timeout` bounds. `TakesConsoleOptionsBeforeTheServer` reads the folder with `getcwd` into a fixed buffer. Adding `--compare`, `--check` and `--openmetrics` to that layout would mean more tuple columns and more copies of the same defaults, so I am reorganising the tests as well as extending them.

For the accepted cases I will use a small struct whose fields default to what the parser produces when nothing is given: `setsClock` false, `samples` 1, `timeoutMs` 5000. Rows then state only what differs. The range ends that still parse fold in as rows: 1 and 16 samples, and timeouts of 0.1 and 60 seconds. So does 0.0996, which rounds to 100 ms. Each row compares mode, server, flag, error, samples and timeout as one tuple, with the error expected empty. A failure then shows everything at once in a single message.

The refused cases split in two. Cases whose message matters stay in a table of exact strings, such as "--json needs --console". Everything else goes into a list that only has to come out Invalid with some error. That list holds the old misplaced arguments and bad values, the range ends one step past, and the new clashes. The clashes are `-w`/`-c` without `--check`, `--openmetrics` given a flag, `--json` together with `--openmetrics`, an option after the `--compare` servers, and `--samples` combined with `--compare`. Under `--check`, the list covers a trailing flag, `-w` without `-c`, a warning above the critical, and a non-numeric `-c`. For these the test also requires `check` to be set exactly when the second argument is `--check`. That means the parser has to record that it saw `--check` before it gives up on the rest. Otherwise the program cannot answer UNKNOWN in plugin style.

`--compare` takes every remaining argument as a server except the last, which becomes the flag. A name like "ntp." is still a server, and under `--nts` each name gets the `nts://` prefix. I am pinning three servers plus a "yes" that is upper-cased to "YES". A bare `--compare` should leave `servers` empty, and I will assert only that much, not the mode. The parser needs to accept these new options and fields, and the console run probably needs matching work on its side.

For the working-directory case I will use `QDir::currentPath()` rather than `getcwd` with a 4096-byte buffer. It avoids the fixed limit and matches what the Qt code around it already uses. The all-options parse now also carries `--max-step 0` and `--disable-ntp`, so one assertion covers json, samples, timeout, family, CA path, server, flag, step limit and the NTP switch. The default 1000 s limit and `disableNtp` false are now checked on the plain window-mode parse with a relative `--nts-ca`. That same parse checks that the CA path is resolved against the start folder.

The comments move above each test and take over the old explanations. They cover the flag rules, that options come before the server, the relative CA rule, whole-millisecond rounding, and why anything after the server is refused. The second test is renamed to say that it refuses what the program cannot do.